The calculator's tension box is now the project's shared numeric edit, and the gravix helpers have moved to lower-camel names: formatGeneral, wholePart and buildSettingTable. This input-paths test no longer builds, because it still calls FormatGeneral, WholePart and BuildSettingTable. It also repeats, key by key, a test of the edit's own behaviour that now belongs with the shared widget. The test should build against the current names and should test only what this window adds to the edit, such as Tab leaving the box in the window's keyboard order. The shared edit's keys should not be pinned down twice.

This test has three jobs: it drives list choice, edit input and slider paths through the Calculator fixture. It calls gravix helpers by their capitalised names. The local general() wraps FormatGeneral. The list-choice check compares Edit1's text with WholePart of the current list item. Both slider checks build their expected tables with BuildSettingTable, once for two springs Outer and once for three springs Inner. Those names are now formatGeneral, wholePart and buildSettingTable, and the other test files in the same change already call them that way. So at the least the four call sites must follow. The meaning stays the same: the slider maximum is compared with the table size, and the shown tension and positions are compared with the chosen entry.

The larger question is editKeys and pasteFromTheContextMenu. editKeys is a data-driven table. It covers Delete, Backspace, the arrow keys, Home and End, and a digit accepted. It covers a fourth digit refused, and a letter, minus, point, comma and blank refused. It covers Ctrl+V, Ctrl+X and Ctrl+C refused with the clipboard left untouched, Shift+Insert pasting "7.5" out of "7.5 pounds", and Enter and Esc leaving the text alone. pasteFromTheContextMenu opens the real context menu, triggers Paste, and expects "9x8": anything gets past the key filter, up to three characters. Each of these tests describes how the edit widget treats keys, not how this window routes input. Edit1 is now the shared numeric edit. The window test's own comment says its keys are tested with it, and the window only wires in its length limit.

I could keep these rows here as a second safety net. But then every change to the shared edit's key rules would need matching edits in several window tests. Two sets of expectations that drift apart are worse than one authoritative set. So I am dropping editKeys, its _data function and the context-menu paste test. I am keeping editTabsOut, because Tab and Backtab moving between Edit1 and the grip radio buttons is about this window's keyboard order, and that belongs here. A short comment above editTabsOut will say where the edit's keys are tested, so a reader doesn't think coverage was simply lost.

I still need to check the shared edit's own tests before I rely on them. Shift+Insert pasting only the leading number, the Ctrl shortcuts being refused, and the three-character cap on a context-menu paste are the cases most likely to have been left out. If any of them is missing there, it should be added to that test rather than kept in this file. The cursor positions the old rows asserted, such as the cursor staying at 0 after a refused Ctrl+X over a full selection, are also worth carrying over.

With the context-menu test gone, the QContextMenuEvent and QMenu includes have no users in this file and should go. QClipboard may still be needed elsewhere here, so I'll leave that include unless the compiler says otherwise. The private slots declarations must lose editKeys_data, editKeys and pasteFromTheContextMenu to match.

What the remaining tests should pin down stays the same. The list choice leaves a row above zero selected, hides the slider and puts the item's whole part into Edit1. editTabsOut keeps "45" in the edit while the focus moves away. The slider test's tension and positions agree with the table that buildSettingTable gives for the chosen grip and spring count. The tests should also show that the slider does not keep the focus after a wheel turn.